When a sector on a nibble track changes, the whole 343-nibble data field of every copy is rewritten, along with the CRC work over all of it. Even a one-byte edit does that. Writing a changed sector should touch only the nibbles its new contents actually alter, so that small edits stay cheap.

Today encode_data_field() builds all 343 nibbles and write_field() lays them end to end, shifted into place where the field does not wrap the track. write_copy() then works out the CRC effect over the full 8 * DATA_FIELD_NIBBLES bits. Each nibble depends only on its own value and the one before it. Each byte feeds its top-six-bit value, at auxiliary_count + i, and one auxiliary value, at i % auxiliary_count. So a changed byte can alter at most four nibbles, and I can name them from before and after alone, without encoding anything in full. The header gains changed_data_nibbles(). It returns the places in ascending order plus the nibbles for `after`, and write_copy() only has to cover the span from the first place to the last.

I'll mark places in a bitset and walk it in order. That keeps the list sorted and free of duplicates without sorting. The checksum nibble at 342 is marked through the j + 1 of value 341. The caller has to cope with an empty result when before equals after. Tests should check that applying the listed nibbles to encode(before) gives exactly encode(after). They should cover edits to bytes whose low pair is padded with unused_pairs, edits to byte 0 and byte 255, and the no-change case.